The batch test checks only a few batch lengths (1, 1500, and the rest up to 2600). It does not probe lengths on either side of multiples of eight, where the plain generator's lanes could go out of step with single calls. The test should cover many such lengths, each followed by a single call, so a lane or tail bug shows up.

Right now the test draws 2600 values by single calls and compares them with a sequence built from a batch of 1, one rng() call, a batch of 1500, and a final batch to fill the remainder. That crosses the end of a 1000-value stratified block and the shuffle table refills. But the plain kind fills eight lanes at a time, and nothing exercises lengths like 7, 8, 9, 15, 16 or 17. Those are where a partial-lane tail or a misaligned single call after a batch would most likely go wrong.

I'll replace the hand-placed calls with a table of lengths: 1, 7, 8, 9, 15, 16, 17, 64, 1500, 3. The expected total is the sum of n+1 over the table. A pointer walks the output: it batches n values, writes one rng() at next[n], and advances by n+1. A single call after every batch catches state that a batch leaves half-consumed. The 1500 entry still carries the run past the 1000-value block and through the refills. The trailing 3 checks a short batch after a long one. Expected values still come from single_draws for every kind in kKinds with seed 4242, and the test compares whole vectors.